Drawing many shapes through one Graphics object spends time on work that does not need repeating. Before every operation the graphics object asks the registry of live device surfaces whether its surface still exists, even when no surface has been destroyed since it last asked. Recording a path or polygon walks its points twice, once to transform them and again to find their bounds, and boundary polylines run to hundreds of points. I want these per-call costs cut. Destroying a surface under a live Graphics must still make later calls fail with InvalidParameter.

Right now `Graphics::check()` calls `detail::surface_from_dc(state_->surface)` on every call and compares the result with the stored pointer. That lookup goes into the `live_surfaces()` unordered set. The answer can only change when some surface is destroyed, and that is rare next to the number of draw calls. Recording a shape has a similar waste. For `OpKind::Path` and for vertex shapes, the code reserves space, pushes each point through `matrix_apply(draw.world, p)`, and then calls `bounds_of(op.points)`, which reads the whole vector a second time.

For the liveness check I would rather not add a destroy callback or a list of listening Graphics objects. `destroy_surface_dc` can simply bump a count that only ever goes up, and `detail::surfaces_destroyed()` can report it. Each `GraphicsState` stores `checked_at`, the count seen when its surface was last confirmed live. `check()` asks the set again only when the count differs, and it refreshes `checked_at` only after the lookup succeeds. A Graphics whose surface is gone therefore keeps failing, and one whose surface survived someone else's destruction goes back to the cheap path. The constructor sets `checked_at` as soon as it has found the surface. `check()` is const, and it writes through `state_`, a unique_ptr, so that compiles without `mutable`. The counter is a plain `uint64_t` with no locking, which fits the set beside it. If threads ever touch these objects, both would need a look together.

For the points, a helper `apply_with_bounds` resizes the output, transforms each point, and keeps min and max in the same loop. It returns an empty `RectF{}` for an empty span, so a path with no points still gets sensible bounds. The arc/box branch does not go through this loop, because its points come from elsewhere. That branch keeps `bounds_of(op.points)`, moved inside it, since the shared call at the end goes away.

The count is bumped only after a live surface is erased, because `destroy_surface_dc` returns early for an unknown one. Redundant destroys therefore do not force rechecks. A new surface created at the address of a freed one would pass the pointer comparison, but that was already true of the old check.

Tests should pin a few things down. A Graphics should return InvalidParameter after its own surface is destroyed, and should stay Ok when a different surface is destroyed. Recorded operations for paths and polygons should still carry the same device points and bounds as before, including an empty path and a rotated world transform.